Leaving the admin setup on the kiosk does not return to the home page it was opened from. It replaces the admin page with a fresh home page, so each admin visit leaves another home page below, still alive in the window. Logging out from the admin screens also leaves the last store's pages under the login page. The wanted behaviour is that exiting setup goes back to the one existing home page, and logging out leaves only the login page, so the next store's log-in starts from a single live home page. This holds on both the 10-inch and 21-inch layouts.

Today "exitSetup" ends with the router replacing the admin page with "HomeRouteWrapper". The home page the admin was opened from stays below it, so the stack holds two entries after one visit. The existing test even asserts that, with the message that the admin page is replaced by home. Each further visit can add more. Every one of those home pages is a live item, either "MainPage" or "Maink21vPage" depending on layout, with its own bindings and timers. A log-out from inside admin switches to the login route but keeps whatever was under it.

The router should offer two operations. One goes back to an existing page below and drops everything above it. The other clears the whole stack and starts from one route. Exit then pops back to "HomeRouteWrapper" and log-out starts anew at "LoginRouteWrapper". Pushing a new home page and cleaning up afterwards would still build a second home page for a moment. Going back keeps the one the customer saw, with its state. The clearing operation must still pass through the route guard and must leave the stack unchanged when refused. A pop to a route that is not in the stack must change nothing. The router's own tests cover this.

In the same area the offered languages move into the admin controller. The old parser in SharedParts read "kiosk.supportedLanguage" out of the settings map and goes away. Anything that dispatches settings without running the admin's init must now call setOfferedLanguages itself. That covers this fixture's start, the shared-parts and horizontal fixtures, and the screenshot tool. The horizontal fixture's default list also changes from locale codes to "KOR,ENG,CHN,JPN".

The test should check the stack and the live pages both. I will correct the exit expectation to one entry. A new test, run for both layouts, will open and exit admin three times. After each visit it waits for exactly one router entry on "HomeRouteWrapper" and exactly one item named after the layout's home page anywhere in the window's tree, shown or not. Pages are freed later, so the check first flushes DeferredDelete events. It then answers "sync.clearAuth" and "sync.setAuth" and logs out from admin twice. Each time it expects the login route with a single entry, replaces to home the way a successful log-in would, and expects one live home page again.